An account's or ticket's credit can be lost or wrongly changed when several servers share one database. An operator who adds credit while a session of that record is running can overwrite the time the session has just charged, or have the added seconds overwritten. A session whose use is written twice is charged twice. Credit sold to a running session's record never reaches that session. A session whose workstation never comes back stays open forever. Every sale, every charge and every closed session needs to leave the credit exactly right, whatever the other servers do at the same time.

Today the operator's AddCredit reads the holder's Credit(), adds the seconds, checks the result against c_MaxCredit, sets it, and writes the whole row with UpdateAccount or UpdateTicket. WriteSessionUse changes the record's credit with a relative statement (WriteAccountUse or WriteTicketUse with aChange). It then overwrites the session row's Credit, Used, Slack and StartDate with whatever the caller holds. The two paths race. If a session writes its use between the operator's read and write, the absolute write restores the old credit plus the sale, and the charged time disappears. A retried use write is also applied twice, because nothing compares the use against what the row already holds.

The fix is for credit to change only through relative statements. The header comment on the update functions will say that UpdateAccount and UpdateTicket no longer write the credit or an account's used total. Their bodies still need changing to match. Adding credit becomes AddRecordCredit: one statement that adds the seconds, refuses when the record is missing or deleted or would hold more than 2147483647 seconds, and reports this as false. I considered keeping the read-modify-write and adding a version check, as the current update functions suggest. But every writer would then need a retry loop. A relative add cannot lose anything.

A running session holds its own credit in its row, so a sale to its record must also reach that session. AddRecordCredit therefore leaves the seconds waiting in the rows of the record's open sessions. TakeSessionSales, called with a server's tokens, moves them into those sessions' credit and returns what each got, clamped to 0 ... INT32_MAX. Only the owning server takes a session's pending credit.

WriteSessionUse now updates the session row first, and only when aRow.Used is greater than what the row holds. If that statement changes no row, the use was already written or the row is gone, and the function returns false without touching the record. It therefore has to return bool, and callers must handle false. Those callers probably need a look to check they do not treat it as an error that should be retried. When aUsed is 0, only the start, the slack and the workstation are written, and the result says whether the session row still exists. On the operator side, AddCredit keeps its DeletedFlag check. It calls AddRecordCredit and rereads the holder afterwards to return the new credit.

CloseSilentSessions ends the sessions whose claim no server has renewed for aSilence seconds, using the use last written, releases their claims, and returns the count. Whatever runs it periodically still has to be wired up.

Tests should cover these points. Adding credit while a use is written must give the sum of both. The same use written twice must be charged once, and the second write must return false. A sale must be taken exactly once, and only by the owning server. Credit past 2147483647, or credit to a deleted record, must be refused with nothing written. A silent session must be closed while a renewed one is left alone.